When writing a Paradox table fails, the German error message the user sees is inconsistent and sometimes not German at all. Sometimes it ends with the bare word "pxlib". Sometimes it carries pxlib's own English message, or the C library's strerror text. The file name is wrapped in plain straight quotes, and a refused value is inserted raw, even if it holds control characters or bytes that are not printable. The Paradox messages should match the other writers' messages: the path quoted the same way, the values cleaned up, the system errors worded the same way, a clear German phrase when the library fails, and a closing full stop.

Right now `fail` builds "Die Paradox-Tabelle \"target\" kann nicht geschrieben werden: " plus whatever text the caller passes, with no final full stop. That text comes from several places. If `PX_new3` returns null, it is the literal "pxlib". If the field array cannot be allocated, it is "zu wenig Speicher". If `PX_create_file` fails, or `writeFailed` has no stream error, it is the first message pxlib reported through `onPxError`, which is English, or "pxlib" if pxlib reported none. Otherwise `writeFailed` uses `std::strerror` of the stored errno. `refuse` pastes the offending value between plain double quotes without changing it.

The same quoting and cleanup is needed by the ASCII writer, the DBF writer, the DBF reader and the temporary-file code. So I am using the shared helpers from message.h: `quotedPath`, `messageText` (moved out of the DBF file into the shared header) and `osErrorText`. Building the same message by hand in each file is how they drifted apart in the first place. The refused value gets German „…“ quotes around `messageText(text)`, so control characters and bytes in the 0x80–0x9F range show up as '?' and do not end up in the dialog.

For pxlib's own messages I am choosing to stop showing them. They are English and read badly inside a German sentence. Instead I use one fixed phrase, "die Paradox-Bibliothek meldet einen Fehler", kept in a constant so every path that blames the library says the same thing. `Context::message` stays, and its comment will say it is kept for a debugger. The allocation failure now goes through `osErrorText(ENOMEM)`, so its wording matches every other out-of-memory report instead of a hand-written one. A stream error in `writeFailed` still wins over the library phrase, because the errno is more specific.

Since `fail` now appends "." itself, none of its callers may end their text with punctuation. The fixed phrase and the `osErrorText` results should not. I still need to check that `osErrorText` does not add a full stop of its own, or the messages end in "..". `refuse` already ends with " übernommen werden.", so its ending does not change. The DBF side also moves `ioError` to always name the final path and not the temporary file, but that is separate from this file.

Tests should cover several cases. A refused value containing a control byte appears with '?' inside „…“ quotes. A write failure with a stored errno produces the `osErrorText` wording followed by exactly one full stop. A pxlib failure without errno produces the German library phrase and not the English one. The path appears in the form `quotedPath` gives. The Kind (Io or Invalid) and the target attached to the error stay the same as before.